The GDI-specific pieces (bitmap, device context, gdi helpers) sit in the top level of platform, while the generic rectangle and checked-math helpers are tied to the platform namespace. GDI code should live under its own subfolder. Rect and checked math should be usable as plain, platform-independent types, so that image code stops depending on platform for basics.

Right now this engine file includes "platform/bitmap.h". In blendToContext it takes dc.clipBox() as a platform::Rect, then passes box.left, top, right and bottom to clipJob. The other files follow the same pattern: they pull checked_math, device_context and gdi straight from platform, and they spell the rectangle as platform::Rect. Since the headers are moving, the bitmap include becomes "platform/gdi/bitmap.h". The rectangle is no longer qualified with platform, so the code just writes Rect. Inside namespace talvrin::engine, that name probably resolves to a talvrin-level type, and DeviceContext::clipBox presumably returns it now. I still need to check that clipBox's declaration matches. Bitmap and DeviceContext keep their platform:: prefix, because they are still GDI concepts.

I could leave type aliases or forwarding headers at the old paths. But that would leave two spellings around, so I'd rather update every call site: the c32bppDIB visibleTarget helper, the test that calls setClipRect, and any other users of these headers. The blending behaviour does not change. The 24/32 bpp check and the clip logic stay as they are. The existing EngineBlendClipping test, which sets a clip rect of {1, 0, 3, 1}, should keep passing once it uses the plain Rect. That confirms clipBox still drives the clipping.